After an abstract is written, the program cannot tell whether the current row is really in the file. If the surrounding transaction is rolled back after the write succeeded, the record still looks stored. Callers need a reliable answer so they stop reporting writes that never persisted.

Right now `Abstracts` can find rows by book and user, find by user, and add a row inside `Guarded`. After a write, the record set in `m_pSet` holds a bookmark for the row it believes it owns. If the transaction is rolled back later, for example by a trigger raising an error or a commit that fails, the set probably still points at that bookmark. So the object's own state cannot answer whether anything was stored. I want to ask the file itself. A plain `SELECT 1 FROM AbstractsTab WHERE rowid=?1`, run as a `Native` statement with the bookmark bound as int64, returns a row only if the record exists now. Reading the set's cached fields would just repeat what it already assumes.

This is a const query, so it changes nothing. A missing row simply yields false. Which callers should consult it after `Add` still needs a look; probably the same places that now report a stored copy or entry. A test should pin down both sides. A normal add must answer true. An add whose transaction is rolled back afterwards, by a failing trigger or a commit blocked by another connection's reader, must answer false.